A track decoder sets up its conversion to 16-bit interleaved PCM once, from the channel layout, sample format and rate the codec reports when the track opens. When a track changes part-way, the frames no longer match what the converter was set up for. Examples are files laid end to end, chained streams, or damaged frames that decode with another layout, format or rate. A track that opens with a rate no output can play is also accepted. The decoder should keep the rate and channels it opened with all the way to the end, converting whatever differs, and should refuse tracks at unplayable rates up front.

Today `finishOpen` builds `resampler_` once, with `swr_alloc_set_opts2`. It goes from `codec_->ch_layout`, `codec_->sample_fmt` and `rate_` to a default layout of `channels_` at S16, and the input and output rates are the same. After that, `decodeMore` takes every frame from `avcodec_receive_frame` and passes it to the same resampler without checking it. If a later frame carries a different `ch_layout`, `format` or `sample_rate`, the converter still reads it as the old shape, so the output is probably garbage or the conversion fails. Callers are told that `rate()` and `channels()` describe the whole track, and that claim only holds if every frame is brought back to that shape.

I want one place that sets the resampler up for a given input layout, format and rate, always converting to the opening rate and channel count. It should skip the work when the input matches what the resampler already takes. I'll call it from `finishOpen` with the codec's values and from `decodeMore` for each frame. To know what the resampler takes, I keep `fromFormat_`, `fromRate_` and a heap-allocated `fromLayout_`. The header only forward-declares `AVChannelLayout`, so the layout has to be a pointer, allocated with `av_mallocz` and freed in `close` after `av_channel_layout_uninit`.

I considered reusing one converter and checking mismatches against `codec_`'s fields. I rejected it because those fields may not follow per-frame changes, so I compare against the frame itself. `swr_alloc_set_opts2` reuses an existing context, so rebuilding only on change is cheap. This FFmpeg version takes a non-const input layout, so I cast; it is only read.

There are several edge cases. I clear the remembered input before rebuilding, so a half-failed setup never matches later. A frame with a rate of zero or less, or with no channels, counts as a failure. When conversion fails in `decodeMore`, I unref the frame, set `failed_` and return false, so a read reports an error instead of inventing audio. At open, a `sample_rate` outside what the host audio accepts returns Unsupported. That check uses `rateSupported`, so I need the host audio header. The loader's function table needs `av_channel_layout_compare`, `av_channel_layout_copy` and `av_channel_layout_uninit`. `close` must reset `fromFormat_` to -1 and `fromRate_` to 0.

Tests should build tracks whose layout or rate changes part-way, for instance WAVs joined together. They should check that decoding reports the opening rate and channels, reads to a clean end, and produces sound across the join. Damaged tracks should end with an error or at the end, not crash. A track at an unplayable rate should open as Unsupported, and odd but valid rates should still play through the headless clock.